When the current track point moves to a point that is not in the diagram, for example because the diagram is zoomed on another range, the diagram cross-hair stays where the previous point put it. It then points at a place that no longer matches the current point. A point outside the diagram should hide the cross-hair, and moving back into the diagram's range should show it again at the right spot.

In edit_track_panel_install, the hook that runs when the current point changes calls diag_cursor only when r.diag_x >= 0. Points the diagram does not draw carry a negative diag_x, so for them nothing is called and the cross-hair keeps its old position and visibility. The fix is to call diag_cursor every time and pass the negative diag_x through, so it can hide the mark. I would rather do this than add a separate hide call in the hook, because it keeps the decision in one place. It still needs a look whether diag_cursor already treats a negative x as "hide". If it does not, it has to be taught to.

The test opens a track, shows the window and sets up the diagram by hand. It uses diag_mode 1, a diag_rect top, and diag_x set only for points 2 through 6, with -1 for all others. It then pins three things. Moving to point 4 makes mark_d visible at x1 60. Moving to point 8 hides it. Moving back to point 3 shows it again at x1 50. That last step proves the hide is not sticky.